When bit-bang mode is turned off, the UART takes the pins back with whatever RTS and DTR levels its last user left on. That can power the target the moment the mode is left. Leaving bit-bang mode, whether by request or on close, should always keep the target unpowered.

The header's bit-mode comment says only that mode 0 hands the pins back to the UART. In both backends, ftdi_set_bitmode with bitmode_reset goes straight to the chip's set-bit-mode call. ftdi_close does clear RTS and DTR, but only after it has reset the bit mode. So there is a window in which the UART drives stale RTS/DTR levels onto the pins, and if either was left on, the target gets powered. The fix is to clear RTS and DTR before the reset, both in ftdi_set_bitmode (when mode is bitmode_reset, as a device failure if clearing fails) and in ftdi_close (by moving the reset after the clears).

Doing this inside ftdi_set_bitmode, and not leaving it to callers, covers every requested path out of bit-bang mode. The synchronous path stays as it is. The header comment should state the new guarantee. A test should check that the clears come before the mode reset, both on a direct reset and on close. It probably belongs in the simulated cable tests, whose timing expectations also shift with this change.